When no sound device is usable, the program should print exactly one message, "waveOutOpen failed, check WAVE-Output settings", and nothing else. The sound libraries should add no chatter of their own. Today this is checked inside the audio test binary by redirecting that process's own stderr and pointing ALSA at a card that does not exist. That check shares one process, and one first look at ALSA, with the file-capture test. The promise should instead be verified on the program itself, with its stderr required to equal that message exactly.

The device capture tests now have a general helper, UseAlsaConfiguration. It writes an asound.conf into a temporary folder, sets ALSA_CONFIG_PATH to it, and keeps JACK away through JACK_NO_START_SERVER and JACK_DEFAULT_SERVER. UseFileCaptureDevice passes it the file-plugin-over-null configuration. NoDeviceGivesOneMessageAndNoChatter passes it a default device on hw card 99. That test then duplicates STDERR_FILENO, reopens stderr onto a file, starts and stops audio through DefaultPortAudioWaveOut, and restores the descriptor with dup2. Finally it expects exactly one captured message and an empty stderr file.

The trouble is that these tests run in one process. The configuration only counts if it is set before PortAudio first looks at ALSA. So whichever test runs first probably decides what the other one really sees. Swapping the process's stderr with freopen and dup2 also leaves the test at the mercy of whatever the libraries have already buffered or cached. A check that only holds in some orders is not worth much.

I want to check the no-device behaviour where stderr belongs to a fresh process: in RenderProgramTest.ExitStatusMessagesAndFiles. There every case runs the program through a shell in its own folder, and stderr goes to a file. That table already writes an asound.conf per case through a prefix. Its stderr rule, however, only allows "anything", "nothing at all" or "contains this text", and "contains" cannot rule out chatter. So I will add a third form. A wanted text that ends in a newline must equal stderr exactly, and the comment above the cases will say so. Empty still means nothing at all, and nullptr still means anything. The no-device case itself still needs adding to that table with an exact, newline-ended message. It should use a configuration whose default is a missing card, as before. A configuration with no device at all trips an assertion inside PortAudio's ALSA device list, so I will avoid that.

With the test gone from this file, UseAlsaConfiguration has only one caller. I will fold it into UseFileCaptureDevice, keeping the ALSA_CONFIG_PATH and JACK settings and the comment about setting them before PortAudio looks. The unistd.h include existed only for dup, dup2 and close, so it goes too. MessageCapture is probably still used by the remaining tests here, but I should check before assuming it stays.

The program-level case should pin down three things. The exit status is whatever the program returns without a device. Stderr is byte-for-byte the single waveOutOpen message followed by a newline, so any ALSA or JACK lines break it. No output file or leftover dot-file remains in the folder.